The managed tests still start the old static-file server assembly, but the managed side now ships a sample application, VrnsSample.exe, which users run as `vrns VrnsSample.exe --listen ... --root ...`. These tests should run against that application instead. For two of the requests in the curl test the application now answers 403 rather than 404, and the expectations should say so. Detailed HTTP behaviour, including how a stop signal treats connections in flight, is meant to be checked once against both the native and managed servers, not duplicated here, so that the two cannot drift apart unnoticed.

Right now `StartServer` builds its argument list around `dir + "/VrnsStaticServer.exe"` with `--listen 127.0.0.1:0 --root root_`. It spawns that and waits up to 20s for a first line on stdout naming the port. `ManagedServerAnswersCurl` fetches a small and a big file, compares the bodies byte for byte, and expects the codes file to read "200\n200\n404\n404\n404\n". It then checks `Content-Length: 300000` on a HEAD of big.bin and parses totals of 6 started and 6 completed after a clean stop. There is also `StopFinishesResponsesInFlightAndClosesIdleConnections`. It writes a 32 MiB pattern and opens an idle and a busy connection. Once the busy response has begun, it sends SIGTERM. It expects the idle connection closed with no answer, the full body on the busy one, and an exit of 0 within 15s.

The need is that the managed server under test is now the sample application, so the executable name changes. The sample answers the fourth and fifth requests of the curl test with 403 instead of 404. I only change the expected string. The request count stays at five, and the totals of 6 and 6 are left as they are. The first two codes still have to be 200 and the third 404, so a regression in file serving would still show here.

I could keep the stop-in-flight test and just repoint it at the new executable. But the new shared test runs one table of HTTP behaviour against both `vrns --root` and the managed sample. It uses raw bytes over loopback with bounded reads. That is where graceful-stop semantics belong, so that native and managed are held to the same promise. Keeping a managed-only copy here would be duplication that could drift apart. So I drop it from this file, and I still need to look that the shared test really covers SIGTERM with an idle and a busy connection. If it does not, the coverage goes away, and that must not happen quietly.

The rest of this file stays as process-level checks: start, port announcement, curl end to end, totals, exit status. The header comment should say that the server tests talk to VrnsSample.exe and that its HTTP behaviour is checked beside the native server's in http_servers_test. The `StartServer` comment should name the sample application. Other callers of `StartServer` and `kManaged` keep working unchanged, since only the path inside the helper moves. The build must place VrnsSample.exe in that same managed directory, and that still needs a check.

What the tests should pin down: the curl run yields exactly 200, 200, 404, 403, 403. Both bodies match byte for byte. The HEAD still reports Content-Length 300000. `StopServer` returns 0 and the totals still parse with 6 started and 6 completed. The concurrent sendfile and array-body test below should pass unchanged against the sample.